The connector tests for the v4l2loopback finder overlap. One test covers the "no device" message being logged once and a device that appears later being picked up. Another covers other drivers' nodes being reopened only when the set of nodes changes. Both build a connector, run repeated connects and then install a new node, so the suite does the same setup twice. I want them folded into a single scenario that keeps every meaningful guarantee. The suite should get leaner, in line with the consolidation in the other test files, without losing coverage.

Today two tests drive a `V4L2LoopbackConnector` through nearly the same story. The first starts with an empty directory, connects three times and expects exactly one line: "No v4l2loopback device: no video nodes in" the directory. It then installs `video0`, connects twice, and checks that the output is open, that `m_started` is 1, that the "v4l2loopback output on" line appears once, and that the log holds exactly two lines. The second installs a uvcvideo webcam and a fed loopback (caps=capture), connects three times and checks that the webcam is opened once while the fed loopback is opened every time. It then adds `video2`, connects once, and expects the webcam reopened and the output open.

The second test already continues "a device appears later" from a richer starting point. So I can prefix it with the empty-directory phase and give it the first test's success checks at the end. The connector is built before anything is installed. Three connects pin the single "no video nodes" line. Then the webcam and fed loopback arrive and the existing open counts and the single "Skipping" line are checked. Finally a named node, `appeared`, is installed so its path can be matched in the log.

One assertion cannot survive as it was: the exact log size of two. In the merged scenario the log also carries the "Skipping" line, and possibly other lines about the fed loopback, which I have not counted. I would rather not pin a total that depends on those. The once-only guarantees are still covered by exact comparisons. The whole log is compared after the first phase. The "Skipping" and "output on" lines are each counted at one.

After `video2` appears I connect twice rather than once. That keeps the old first test's point that a successful connector does not search again or restart. `m_started` must stay at 1 and the output line must be logged once. `webcam.opens()` must equal 2, so the webcam is reopened once because the nodes changed, and the extra connect adds nothing. The test name should say both things it covers: logging once, and reopening only on node changes. The tests that retry a failed device after it goes away and refuse a device that rejects the format stay as they are.